Saving a tool file goes through the INI profile writer one key at a time, and every key rewrites the whole file. If one value is refused or the disk fails partway, the file is left half old and half new. Several profile writes should instead land in a single rewrite, either all of them or none. A caller that must write the bytes itself, such as one saving an old single-byte tool file, also needs the exact resulting text without anything being written. The result must match, line for line, what the writes made one by one would produce.

Today `WritePrivateProfileString` does everything in one body. It trims and checks the section, key and value, takes `g_lock`, and loads the file into a `Doc`, refusing when the file exists but cannot be read. It then updates an existing key, adds a new section, or inserts the line after the section's last entry, and calls `Save`. If the key already holds the value, it returns true and leaves the file alone. A caller with many keys therefore pays one load and one atomic rewrite per key. Worse, it has no way to make those writes together: a refusal on the fifth key leaves the first four on disk.

The document logic is already sound, so I want to reuse it rather than write a second path. I'll break the body into parts. The first is a pure check of whether a triple may be written, with the same conditions as now. The second applies one triple to a `Doc` in memory and reports whether any line changed. It returns false only when the key already holds the trimmed value, which is the case the current code handles by returning early. A third helper first checks every write, then loads the file, then applies the writes in order. Checking everything before loading is what makes the result all or none: a refused entry anywhere in the list stops the operation before the document is touched.

On top of that, the batch write holds `g_lock` and saves only if something changed. This keeps the rule that a file already saying the same thing is not rewritten. The text-only variant takes the same lock and returns the serialized document. For that I'll split the line-joining out of `Save` into a `Text(doc)` function, so the same bytes are used whether the file is written or handed back, with the file's own `eol`. The single write then becomes a one-element batch. That keeps its trimming, refusals and insertion point identical, and there is only one code path to trust.

There are edge cases to think through. Writes that build on each other must behave as they would sequentially. For example, the first write creates section C and a later one targets "c"; since each application searches the updated document, it should find the new section just as consecutive calls would (probably case-insensitively, through `FindSection`). A missing file still loads as an empty document. A list that is empty, or that changes nothing, reports success without touching the file, unless the file exists but cannot be read. The text variant should clear its output first, so a refusal never leaves stale text behind.

Other code has to follow. The profile header needs the write triple type and the two new entry points. The tool-file writer can then hand over the whole record in one call, or ask for the text and encode it itself for a single-byte file. How it does that still needs a look on its side.

A test should take a starting file with CRLF line ends and two sections, and a list that mixes several kinds of write: changing a value, adding a key, creating a section, writing again into that section under different case with a padded value, and rewriting a value that is already there. It should pin down three things. First, the text-only result equals the file produced by calling the single write repeatedly, and producing it leaves the file untouched. Second, the batch write yields exactly that file. Third, appending one write whose value carries a line break makes both calls fail and leaves the file byte-for-byte as it was.